When the program is killed by a signal while it writes output, it can leave a hidden temporary file (named with a prefix like ".oxvex-") in the destination directory. A signal handler needs a way to remove that pending file, and only that file, without touching a file that has already been published or another process's hidden file that later takes the same name.

Today pending_file can create a hidden file under a free name, retrying when a name is taken, then either publish it under its final name or discard it. Nothing outside the object knows the hidden name, so a signal handler cannot clean up, and the leftover stays behind. I want pending_file to record its hidden name in a note object that a handler can act on. The note should hold the name from creation until publish or discard, and be cleared at either point. A handler's remove() then deletes only a file that is still pending. Because a signal can arrive at any moment, the note probably needs fixed storage and atomic handoff. That part still needs a look when I write it.

There is one edge case. If the handler has already removed the name, the file no longer owns it, so a later discard must not unlink it, because someone else may have made a file with that name since. The test should pin down three things. First, remove() on a live pending file leaves only the taken name. Second, discard after that keeps the other party's ".oxvex-free1". Third, remove() after publish leaves "out", the taken file and that other file all intact.